When an edit in the capped text box both empties a piece and leaves an over-long line nearby, the tidy-up after the edit can fail to catch everything. The range it checks for stray soft breaks and the range it checks for over-long lines do not match. Every block an edit touches should end with no empty block beside a soft break and no line longer than the cap.

Right now `tidyPieces` walks the document twice. The first loop starts one block before `from` and runs while a block starts at or before `to + 1`. When it finds an empty block beside a soft break, it deletes the break, shifts `m_softBreaks` and decrements `to`. The second loop starts again at `findBlock(from)` and runs only while a block starts at or before `to`. There it splits any block whose text is longer than `m_softBreaks.longest()`. So the length pass never looks at the block before `from` or the block starting at `to + 1`, though the first pass treats both as possibly touched. It also looks up `from` again after deletions may have moved text, which makes the two passes hard to reason about.

I want a single walk over the first loop's range, and each block gets both checks. If a break is removed, I `continue` from `findBlock(soft)`, so the merged block is examined again, including its length. Otherwise the split loop runs on the block, `to` grows with each inserted break, and then I step to `block.next()` after the split tail. The wider range costs little, because the split loop only acts when a block is actually too long. The comment about the soft-break case moves to sit beside its check, and the loop head says why it starts one block back. A test should edit so that a piece ending exactly at `from` is emptied, while a neighbouring line goes over the cap. Afterwards there should be no empty block beside a soft break, and no block should be longer than `longest()`.